Two vectors in the Node reader harness grow one element at a time even though their final size is known up front: the argv built in run_node and the absolute paths built in read_files_with_all_readers. Size them once so they don't reallocate repeatedly.

In run_node, argv_storage holds the node binary, the script path and the caller's arguments. A vector of char pointers is then filled with a.data() for each entry, plus a trailing nullptr. read_files_with_all_readers similarly pushes fs::absolute(p).string() for every input path. Both vectors start empty and grow through push_back, so they can reallocate several times. The final counts are already known: argv_storage.size() + 1 for argv, and paths.size() for absolute. A reserve call before each loop fixes this. It is simpler than restructuring either loop into a sized constructor or a transform.

For argv, reallocation only moves the pointers, and those still point into argv_storage, which does not change. So correctness does not depend on this. The reserve just avoids wasted work. The extra slot must count the nullptr terminator, otherwise the last push may still reallocate. Nothing else has to change. The behaviour is identical, so existing tests that run the readers should keep passing unchanged. There is nothing new to pin down.